The drawn-control record that `ScreenWindow` compares between redraws lives in the Qt host and depends on Qt's picture cache. Its logic, which covers a control's pixel box, painted area and visible fields, is not toolkit-specific. It should be shared by any host, so that other hosts record controls the same way and the record can be reasoned about without Qt.

`ScreenWindow` keeps a `DrawnControl` per control in `drawn_` and a `scratch_` record that is rebuilt for each control, and compares them in `syncButton` to decide what to repaint. The record type sits in the Qt namespace. Its `record` function takes a `PictureCache` only so it can ask `paintedArea` how big an image is. That size can come from the design's picture data through `designs::pictureSize`, so the Qt dependency is not needed. I am moving the header and source into host/common under a `draw` namespace. `record` becomes `record(control, into)`, and `paintedArea` moves alongside it: shapes and labels cover their whole box, a stretched image covers its box, an unstretched one covers its own size clipped to an empty rect when zero, and buttons and timers paint nothing here.

In this header, that means changing the include path, the `syncButton` signature, and the member types to `draw::DrawnControl`. The comment that points at placement.h gets its full host/common path. Callers of `record` in the window's source still need to drop the cache argument. Any remaining users of Qt's `paintedArea` also need a look. A test should pin down that an unstretched image's area matches the picture's own size, and that invisible controls and timers record nothing.